MCViewLayout exposes all of its state as public members. Tests and view code reach in and write m_rcLayout, m_nRows, m_nColumns, m_nSpan, m_nFirstFrame, m_nActiveCell and others directly, and read m_bEditCells as an integer. The result is that the layout's invariants are nobody's job, and any caller can leave a grid half-configured. The layout's data should become private, with a small, documented accessor surface. Callers should set up grids, spans, the layout rectangle, the first frame and the active cell through it. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now MCViewLayout declares its fields in the public section: m_rcLayout, m_nRows, m_nColumns, m_nSpan, m_nFirstFrame, m_nFrameCount, m_nActiveCell, m_bEditCells and the m_cells vector. Only ComputeEditCellRects and ComputeGridRects are private. There are already public methods on top of that: SetEditCells, SetGrid(rows, columns), CreateCells, ComputeCellRects, Reset, GetCellCount and GetCell. Despite these, the tests and the view code still poke the fields directly. The tests assign m_rcLayout before CreateCells. The spanned-grid test writes m_nRows, m_nColumns and m_nSpan by hand because SetGrid only knows span 1. The view writes m_nActiveCell and m_nFirstFrame from several places.

The root cause is that the class offers no way to do a few things. You cannot set the layout rectangle, and you cannot choose a span. You also cannot touch the paging and active-cell state without opening the fields. So my plan is to move the private: label above the data members and add a minimal accessor set. That set is GetLayoutRect/SetLayoutRect, GetRows, GetColumns and GetSpan, Get/SetFirstFrame, Get/SetFrameCount, Get/SetActiveCell, and HasEditCells. Rows, columns and span get no separate setters. They change together, so SetGrid takes an optional nSpan that defaults to 1. Existing two-argument callers keep their meaning, and the 3×3 span-2 case becomes SetGrid(3, 3, 2). I could give each field its own setter, but then a caller could again set a span without rows and columns. Edit-cell mode already goes through SetEditCells, so m_bEditCells only needs a read side. HasEditCells returns bool, not the raw int32_t, so callers stop comparing against 1.

The accessors are trivial inline getters and setters, so behaviour does not change. SetLayoutRect does not recompute anything. Callers still call CreateCells or ComputeCellRects afterwards, as they do now. I keep it that way on purpose, because the test of a grid too small for its cells depends on it. That test changes the rectangle to a width of 1 and then to 0×0, calls ComputeCellRects, and expects the old rectangles to survive. SetActiveCell and SetFirstFrame do no range checks either. For example, ActivateCell validates its index and the four-frame sync checks bounds before calling, so I leave validation with the callers, as it is today.

Every direct field access outside the class has to be converted. That covers MCViewCells (ActiveCellOfMode, GetFourFramePage, SetFourFramePageFirst, SyncFourFrameActiveCell). It covers CHalvoraView's OnSeriesLoaded, ResetCurrentLayoutFirst, LayOutCells and ActivateCell. It also covers this test file. The view also uses frame->GetLayer() in place of m_pLayer, which belongs to the same kind of cleanup on MCFrame. Code I haven't touched probably still reads the layout's fields somewhere, and the compiler will flag any such place once the fields are private.

In the tests, every m_rcLayout assignment becomes SetLayoutRect, and the spanned grid uses the three-argument SetGrid. The expectations stay the same: a 3×3 span-2 grid over 900×900 gives 6 cells, and the first is R(4, 4, 600, 600). The MCViewLayoutSet test reads HasEditCells and GetSpan for the edit layout, where span 0 is expected. It drives SetActiveCell(3) and SetFirstFrame(8) before Reset.

The tests should pin down that the new SetGrid span path gives the same rectangles as the old hand-written fields, and that the default span is still 1 for the 2×2 grid. They should also check that Reset clears the active cell and first frame to 0 while HasEditCells stays true. The check that a grid too small for its cells keeps its old rectangles still has to hold through SetLayoutRect. These already cover the behaviour, so I only change the tests to use the accessors and add no new assertions.